When a file fails while being scanned or searched, the error message guesses at the cause. Memory and length failures are reported as the file being too large, and any other failure as the file not opening. Both guesses can be wrong and mislead users. Every failure should produce one honest message that does not claim a cause it cannot know.

Right now ScanFile catches three exception types. std::bad_alloc and std::length_error become TooLargeMessage, and any other std::exception becomes CannotOpenMessage. The per-file search path in the other file has the same three-way split. The cause can't really be inferred from the exception type. A bad_alloc can come from memory pressure caused by many threads, not from this file's size. A length_error can come from corrupt data. A generic exception can be thrown after the file opened fine, partway through extraction. So both messages can name the wrong cause.

I'll collapse each handler to a single catch of std::exception that returns FileFailureMessage(PathForMessage(file)). That drops the need for <new> and <stdexcept> in both files. I'm not adding more specific messages, because that would recreate the same guessing. TooLargeMessage and CannotOpenMessage probably lose their last callers, so I should check and remove them if nothing else uses them. Tests should check that a bad_alloc, a length_error and a plain runtime_error all produce the same failure text with the path included.